The file notice, which tells the player which files could not be read or saved, is not always seen or answerable. When its pictures are refused, missing or too large for the screen, or its font cannot draw its text, the player may get no usable dialog. Its description also takes the menu screen's own "background" section, whose name clashes with the theme's frame control. The notice should always appear whole on screen, with its text and a working OK button, built the same way for the menu and for the game.

Today FileNoticeDescription holds the notice's resources and also builds the dialog through a static BuildNotice. That function writes the text, shortening long paths and ending with "... and K more files could not be read." (or "read or saved."), and keeps the most named lines for which InsideScreen passes. InsideScreen only checks that the dialog's rectangle lies within the screen. It never checks that every line, the frame and the OK picture show. If the pictures or font fail, nothing takes their place. The description also copies every menu entry, so the menu screen's "background" section lands where the notice's list expects the theme's frame control.

I'll move the building into its own FileNotice class rather than growing the static. Fitting now involves trying looks in turn: the description's pictures, then a plain self-drawn frame and button, then other fonts (the theme's dialog and controllabel fonts, then a default). It also counts builds, which is state a resource holder shouldn't carry. FileNoticeDescription keeps kSection and kReservedRoomBytes. It loses BuildNotice and the now unused includes and forward declarations. Its constructor probably has to leave out the "background" section after CopyEntriesFrom. The menu's and the game's callers both need to switch to the new class.

There are edge cases. When no font can make the text, Build returns null, reports on stderr and in the log, and asks the program to end with its own exit code. When not even the count line fits, that look is rejected. Tests should pin that ShowsWhole rejects a clipped OK or line, that an oversized picture falls back to the plain frame, the "read or saved." wording, and that "background" is not copied.